The line worker pauses a fixed 10 ms after every poll before the next one. On a real serial line a poll already takes longer than that, so the pause only slows polling and delays busy dispensers. The worker should poll a real line back to back, still wake at once for commands, and not spin on a simulated line that answers instantly.

Right now Run() polls one dispenser, then waits on queueChanged_ with wait_for for kPollPause, 10 ms, waking early if a command arrives or stopping_ is set. That sleep is added to every cycle no matter how long the poll took. On a real line each poll is already slow, so the extra 10 ms is pure loss. It matters more now that the poll schedule gives busy dispensers every poll the idle ones can spare: with 2 of 32 filling, each should come round every 4th poll. The pause was really there so that a simulated line, which answers at once, doesn't make the loop spin.

So I want a floor on the whole cycle, not a fixed pause. I record steady_clock::now() before Poll and call wait_until(pollStarted + kShortestPollCycle). If the poll already took longer, the deadline has passed and the wait returns at once. A failed poll whose exception is caught counts the same way. The predicate keeps command wakeups immediate. The schedule's own gaps are covered by its test, and timing probably doesn't need one.